The grapheme-boundary tests for the memo only check lines that are cut when they wrap at each edit. Longer lines have their pieces cut a second time as they are drawn, and nothing checks that this second cut also keeps flag pairs and combining accents whole. I want every existing case to also run on a line three times as long, scrolled through so it is actually drawn. The visible text must still match what was pasted, and no piece may split a grapheme.

Right now cutsAtGraphemeBoundaries_data builds six fixed rows: flag emoji pairs repeated 2 * TMemo::kPieceLength times, the same flags after one or three letters or after a lone regional indicator, and two lines of blanks carrying combining accents. The test pastes each line, compares memo->text() with it, checks that blockCount() is above one, and then walks the boundaries with a QTextBoundaryFinder. All of these lines are only about as long as the cutting done at edit time. None is long enough to reach the later cut that happens when pieces are drawn, so a split in the middle of a grapheme at that stage would go unnoticed.

I don't want to hand-write a second set of rows. Instead I'll loop over a length factor of 1 and 3 and build every case once per factor. A small lambda around QTest::addRow can add a ", cut as drawn" suffix to the name for the tripled rows, which keeps names unique and keeps the original names for factor 1. The flag rows repeat the whole flags string times; the accent rows put the factor into their repeat count. The lone-indicator prefix and the odd "x" prefix stay, so the misaligned starts still get tested at the longer length.

Pasting alone may not draw the far part of a long line. So after the paste the test calls scrollThrough(memo), which probably scrolls the view from top to bottom so every piece gets laid out. That helper may not exist yet and needs a check or a definition. The assertions stay the same: the text must round-trip exactly, and each block edge must land on a grapheme boundary.